The heartbeat watchdog judges a heartbeat file's age by comparing its last-write time with the current wall clock. When the system clock steps, for example through a time sync or a manual change, the age is wrong. If the clock goes back an hour, a hung worker is not caught for about an hour. If it goes forward, a healthy worker is killed and the service restarts for no reason. The watchdog should measure age so that clock steps neither fire nor blind it. A heartbeat that is already stale when first seen must still expire at once.

Today `watchdogExpired(name, seconds)` reads the file's last-write time as a UTC FILETIME, deliberately avoiding the C runtime's stat. It then calls `GetSystemTimeAsFileTime` and passes both to `heartbeatExpired`. Each poll is independent: the age is simply the current wall clock minus the stamp. `watchdogLoop` calls this once a second until it returns true. Any jump in the wall clock therefore moves the age by the same amount. A step back makes the file look younger, or even written in the future, so expiry waits out the whole step. A step forward makes it look old at once.

The fix needs state across polls. The wall clock is only trustworthy at the moment a new last-write time is first seen. I'll put that state in a small `HeartbeatAge` object that the loop owns and passes into `watchdogExpired`. Its `observe` method takes the file time, the wall clock and `GetTickCount64`. When the stamp changes, it records the wall clock and the tick at that moment, plus a steady "written at" value. From then on it reports "now" as the wall clock at sighting plus the tick elapsed since. The result is a pair of FILETIMEs that can go straight into the existing `heartbeatExpired`, so the 120/121-second rule stays exactly as it is.

I could ignore the file time altogether and count only ticks since the stamp last changed. That would miss the case the rule also protects: a file that is already 200 seconds stale when the watchdog first looks should expire immediately. Keeping the wall-clock age at first sight preserves that case.

Stepping the clock before a new touch is seen needs extra care. The stamp was written under the old clock and is read under the new one, so that age is meaningless. To catch this, I track wall-minus-tick at every poll. If that offset moves by more than `clockStepToleranceMs` (2000 ms) between polls, the newly seen stamp counts as written at that moment. That is at most a poll late. A stamp ahead of the wall clock also counts as written now, so it still ages and expires instead of staying at a negative age. A missing file, meaning a zero last-write time, disarms the object and returns zeros. `heartbeatExpired` then treats that as "never expired", so a deleted heartbeat stays harmless.

Beyond the loop and the header comment, the existing directory test has to create an age and pass it through. Reusing one age across that test works: when `_utime` back-dates the file the stamp changes, so the object re-arms from the real wall-clock age. That gives 200 seconds, expired at 120 and not expired at 300.

The parameterised tests feed `observe` sequences of polls as whole seconds. The stamps sit at +300 ms and the clock and tick at +500 ms, so second-boundary rounding is exercised. They should pin down these cases:
- the steady worker and dispatcher boundaries;
- a renewed heartbeat restarting the count;
- stale when first seen;
- removal disarming, then re-arming on a new file;
- a clock step back or forward after the touch, where expiry follows the tick;
- a stamp in the future, which still expires 121 ticks later;
- a forward step between the touch and the poll that sees it, which must not fire and expires 121 seconds after sighting.